There is no way to back up or restore the register database. If the file is damaged at start-up, the program just fails on it. Users need a backup they can make, a restore from the File menu, and at start an offer to restore a damaged file from its newest sound backup.

Today CMorvekApp::FindOrCreateDatabase sees that m_strDatabasePath exists and opens it with CDaoDatabase to check it. Nothing checks the file's soundness first, and no backup exists to fall back on. I'll add a start-up check, CheckDatabaseAtStart, that runs before that open. It hands a damaged file to the backup code, which offers the newest sound backup. If the user keeps the damaged file, I clear the database path so start-up goes on without a database. I don't want to exit, because InitInstance promises nothing ends the program there. I remember the damaged path in m_strDamagedPath so a later restore from the menu still knows which file to replace, and nothing writes to it meanwhile.

The menu gains make-backup and restore commands. Restoring has to close the company windows for real, because their record sets hold the file open. That means sending the deferred deletes, not only hiding the windows. After restoring I reopen the company view only if windows were open before. Tests should cover restoring at start, declining at start and then restoring from the menu, the menu texts, and the aside copies that are kept.